A chart series can only join its points with straight segments, or show them as scatter marks. Users plotting sampled or discrete data, such as sample-and-hold signals, histograms drawn as lines, or impulse responses, need staircase lines and vertical stems. For steps, the value should be held from the left point, taken from the right point, or switched halfway between two points. For stems, each point needs a vertical line rising from a chosen baseline. The series style should carry these settings. Autoscaling should keep a stem's baseline in view, and bad values should fall back to something sensible.

Today TSeriesStyle holds the kind (line, scatter, line with marks), color, line width, mark shape and layer. TSeries::Render joins consecutive finite points with straight segments, and a non-finite value breaks the line. The shape of the line between points has no setting, so steps and stems cannot be drawn without faking extra points in the data. That also distorts what is plotted. I want an enum for the line shape with straight, three step variants and stems, plus a Baseline value for stems. Both go into the style, so they take part in the defaulted operator== and in whatever already copies or compares styles.

I am choosing a style setting over a new TSeriesKind value. Kind only decides whether lines and marks appear. Shape is independent of that: a stepped line with marks, or stems with marks, should still work through skLineAndMarks. SetStyle already clamps width and layer. It should now also force an unknown shape value to straight and a non-finite baseline to 0, because the enum is only a byte and could hold anything.

Several other pieces have to change as well. Extent must include the baseline for stem lines; otherwise autoscaling crops the stems. On a logarithmic y axis a baseline of 0 or below probably has to be left out, as other non-positive values are. The keepX shortcut in Render was limited to "plain" solid lines. It probably has to handle steps and stems now, keeping the point before and after keepX so a step's edge still reaches the view. For center steps the switch halfway between points must be kept too. Its comment needs updating to match.

Tests should pin these down. Each step variant should produce the expected corner points. Stems should start at the baseline. A non-finite value should break steps as it breaks straight lines. The clamping in SetStyle should be checked. Extent should include the baseline, and keepX drawing should give the same pixels as a full draw for stepped lines.